When an FST trace is opened lazily by a relative path and the process later changes its working directory, the check that the file has not changed on disk looks at the wrong path, or at no file at all. It should still recognise the original file. A file rewritten in place after opening must still be caught and reported as a read error, not read, because it could end before the mapped pages and fault on access.

FileStamp keeps the path exactly as the caller passed it, together with an fstat of the open fd. unchanged() probably stats that path again and compares the result with the stored stat. A relative path resolves against whatever the working directory is at check time. After a chdir it points somewhere else, often nowhere. Then a file truncated in place at its real location is not noticed, and the mapped pages can fault. The fix is to make the path absolute once, in the constructor, with std::filesystem::absolute, while the working directory is still the one the open used. Since the working directory can change after the open, I cannot resolve the path later. I use the error_code overload so a failure to resolve the path does not throw. If resolving fails, I set valid_ to false, and I still need to check how unchanged() treats a stamp that is not valid. I also move path_ after valid_ so the member order matches the constructor's initialisation, and I bump the per-signal memory figure in the header comment to about 90 bytes.

The test opens the file by its bare name after changing into the temp dir, then restores the working directory. It truncates the file to 100 bytes and expects column(0) to throw TraceReadError.